When the main window is completely hidden behind other windows, idle free rotation keeps redrawing the cube on every tick, spending CPU and GPU on frames nobody can see. Drawing should stop while the cube is fully covered and resume by itself once any part of it is visible again.

Today, WindowCanBeSeen only returns false when the canvas's GDK window isn't viewable or its toplevel is iconified or withdrawn. A window buried under another one still counts as seen, so the frame timer keeps ticking. GTK can report covering through visibility-notify events. I'll ask for GDK_VISIBILITY_NOTIFY_MASK on the canvas widget and remember the last fully-obscured state as object data. WindowCanBeSeen can then also return false when that state is set, and every caller gets the new rule without changes. The change handler wakes the frame timer so rotation picks up again after uncovering. The main form has to register the watch on DrawWindow's canvas. On a compositing desktop covering is never reported, so the window simply stays seen. That is acceptable, since it just keeps today's behaviour. The std::function has to be freed when the signal disconnects.

The existing still-picture test should pin this down. It should check that 20 ticks draw 20 frames, then cover the form with a borderless frame slightly larger than it and pump until the canvas reports unseen. At that point 20 ticks should draw 0. Then it destroys the cover, pumps until the canvas is seen again, and checks that drawing resumes at 20 out of 20.